The calibration file reader accepts some absurdly large whole numbers as small negative ones instead of rejecting them as out of range. A number too large for a double escapes as a raw library error rather than a calibration file error. Both cases should be reported clearly as bad input.

Today `integer` checks that a value is a whole number, converts it with `get<std::int64_t>()`, and only then checks the ±1000000 bounds. The JSON library keeps non-negative integers as unsigned. A value above 2^63 therefore wraps to a negative int64 during the conversion. Something near 2^64 lands as a small negative number that passes the range test. A bounds check after the conversion cannot catch this, so I check unsigned values against 1000000 before converting. The existing signed check stays in place for negatives, and 1000000 itself is still accepted. The sweep plan reader has the same flaw with its 1000000000 limit, so it gets the same fix.

Separately, `calibration_from_json` catches only `json::parse_error`. A literal beyond the double range probably makes parsing throw a different exception type, which escapes as a raw library exception instead of `CalibrationFileError`. Catching the base `json::exception` covers both that case and syntax errors. Catching each type separately would need two handlers with the same body.

Tests should pin down five cases:
- A field near 2^64 is rejected with "is out of range".
- A field of 1000001 is rejected.
- A field of 1000000 is accepted.
- A number like 1e400 gives "not a JSON document".
- Broken syntax still gives "not a JSON document".